The installed-software store shouldn't be making network requests. Today, reporting an install to the publishing server lives on the database access object, and task scheduling has to carry a network manager just to pass it along. Reporting should sit with the rest of the server communication, so the store stays purely about local records.

Right now SoftwareDao::reportSoftwareAction builds a GET to fetchsoftware.action with swid and type query items and hands back a reply owned by whatever QNetworkAccessManager the caller passes in. It returns null when no manager is given. TaskManager::installTask calls it with the manager it was handed. updateTask takes a manager only to mark it Q_UNUSED. So a SQLite DAO pulls in QtNetwork, and the task list's signatures are shaped by a concern it doesn't have.

I'm moving the report call up to MainWindow::installSoftware, which runs it after queuing the task. That goes through a server-side object that MainWindow creates next to comment uploading. It replaces the separate comment and software access managers. I'm dropping the manager parameter from installTask and updateTask, the method and its forward declarations from the DAO header, and the network includes from the DAO source. The store test reportSoftwareActionSendsGet goes too. An equivalent check belongs with the new server object, and it should pin down the request path, the percent-encoded swid and type values, and a successful reply. Other callers of installTask and updateTask still need a look.